The bulk token count in the answer checker does mask work it does not need. In every 64-byte window it builds the three-byte and eight-byte run masks used to judge uncertain letter-led starts, even when the window has no such start, which is the common case on long answers. That cost should go away without changing any result. The file's opening comment also falls short of what the count now covers and does not say how the file is laid out, so it should be brought up to date.

In count_tokens, each window splits its token starts into word_starts and letter_starts. Letter_starts are starts inside number_starts that are also in others, not on a plus, and below the stop bit. To find the uncertain ones among them, the code builds inner from ~m.spaces, then three_bytes, then eight_bytes through runs_of_at_least(inner, 8), then ands the result with letter_starts. When letter_starts is zero, uncertain comes out zero whatever those masks hold, so that work, runs_of_at_least most of all, is wasted. On ordinary answers most windows probably have no letter starts, so the waste is paid often.

I will start uncertain at zero and build the masks only when letter_starts is nonzero. When it is nonzero, the expression stays as it is. When it is zero, uncertain is zero both before and after the change, so word_starts |= letter_starts & ~uncertain and the loop over uncertain behave exactly as before. I prefer this branch to restructuring the mask logic: it is local, easy to check, and keeps the bit arithmetic in one place. Whether the branch pays for itself against a branch-free form still needs a measurement on real inputs.

The header comment needs rewriting so it matches the count as the rest of the file implements it. That means naming whitespace as counted, decimals whose kinds are already named, whitespace under space_change_sensitive, and whole windows taken at once when their masks show them regular. It should also list the file's parts in order. A test should check that windows with and without letter-led starts, including ones near parentheses and runs of three or eight inner bytes, give the same counts and stop points as the token walk.